Code all over the project reaches into ZeloFrame's private `d` pointer to read or set its data, length, size and type. That ties every caller to the frame's internals. Callers should go through the frame's public accessors, so the internals can change without touching every decoder, test and benchmark.

Today ZeloJpegDecoder::decode checks `jpeg.d->data` and `jpeg.d->length`, then copies from `jpeg.d->data` into the padded `input` buffer before handing it to the packet. Nothing is wrong with that logic. The need comes from the frame type: once ZeloFrame offers `data()` and `length()` and the rest of the code uses them, leaving this decoder on the `d` pointer keeps it tied to the layout and would block hiding `d`.

The change is a one-for-one swap. The guards keep the same meaning: a null buffer, a length of zero or less, or a failed `open()` still returns an empty ZeloFrame. The memcpy and the zeroed padding keep the same length. Other callers move the same way, including the H.264 decoder, the camera thumbnail, the stream tests and the copy benchmark. Places that set width and height go through the size setter. The existing JPEG decode tests should still pass unchanged. The header probably needs checking that the accessors are const, since `decode` takes a const frame.